The element editor reaches the archive search window and the search-groups window only through hooks that the application registers at startup. If nothing is registered, the editor cannot pick elements to view, modify or delete, and it cannot fill the groups field. Every test and every wiring routine has to install and clear these hooks, and a hook can quietly stand in for the real windows. The editor should call the real search and groups windows directly, and the editor tests should drive those actual windows the way a user would.

Today TFormInser reaches both windows through hooks. EditArchiveElements calls core::CallRequiredHook on g_search with the archive, the title, batch mode and the two offer flags. OpenTable and AssignSearchGroup call it on g_groups with the archive number. WireArchives fills the search hook with a lambda that only forwards to archives::SearchArchive, and sets the groups hook to archives::AssignSearchGroup itself. UnwireModules, FreeElementEditorWindow and several test fixtures clear them again. The indirection adds no behaviour, since the registered functions are simply the real ones. It only creates a failure mode where nothing is wired, plus bookkeeping in every place that sets up or tears down.

I am removing the ArchiveSearchHook and SearchGroupsHook types, their setters and their Has* queries. The editor will call SearchArchive and AssignSearchGroup directly. That means the editor source includes the riccat and ricer window headers and no longer needs core/required_hooks.h. The WireArchives and UnwireModules lines for these hooks go away. Test teardowns that reset the search hook need updating, and one invoice-flow test sets a search hook that always returns false; that line can go. The comment on AssignSearchGroup that mentions SetSearchGroupsHook needs rewording. Other callers of the Has* functions probably exist and still need a look.

I could have kept a hook just for tests, but the search window already has a test driver (SetSearchWindowTestDriver), and it is worth checking that the groups window has an equivalent. Driving the real windows tests more of the real path, so I am using the drivers instead.

In this test file, TearDown now clears both window drivers and calls FreeSearchWindow, so no window or driver carries over into the next test. The view-walk test drives TFormRicer. It checks that the window title is "Clienti da Visualizzare", toggles rows 1 through Hits(), and calls ChooseMarked. The groups test has to give the groups window a real tree. It points core::SharedDataFolder at the test's Dati folder and calls ResetSearchGroupGlobals so cached state from other tests does not leak in. It writes CatRc1.dat with groups 1 NORD and 3 CENTRO. The driver then checks that the button reads "Associa", selects FindItem(3) and clicks the button.

The test should confirm that the groups cell shows "|3|", that the code cell stays "000001", and that field 7 of the archive stores "|3|" after saving. The explicit hook reset at the end of that test is dropped, because teardown now handles cleanup.